Preset folders that contain folder links make the preset menus misbehave. A link pointing back to its own folder, or two such links, forces the scan to descend to the depth limit, and the work grows exponentially with depth. The menu then fills with repeated copies of the same presets. Links should still be followed, but each real folder should appear only once in the menus. The save dialog's check for an existing preset name has the same problem and needs the same fix.

Today ScanFolder recurses into every sub-folder. The only guard against a loop is kMaxFolderDepth, which is 16. With one self-link the scan walks sixteen levels of the same folder. With two self-links it branches at each level and the cost grows exponentially. FindFileBelow has the same shape and is guarded the same way, so the existence check in the save dialogs suffers too. The depth cap bounds how deep the walk goes, but not how much work it does or how many copies it lists. I will keep a record of folders already entered, keyed by device and inode so that a link and the real path compare equal. That record is the VisitedFolders helper. It lives as a member for the whole life of the menu. That way a folder reached through the factory menu's link is not listed again under User.

The existence check that ScanFolder already makes, which creates the folder if it is missing, stays in ScanFolder. Its listing moves into a private ListFolder that takes the depth, and the public depth parameter is dropped. Before descending, the root and every sub-folder must pass Enter. The depth limit stays as a second bound. FindFileRecursive gets a local visited set in the same way. The tests should pin down several cases. Several self-links must list a preset exactly once. A link to an outside folder is still followed. A folder already shown through a link leaves the User submenu empty. FindFileRecursive must still find files through links and must still return false for a missing name.